When the resource configuration file can't be read, the log says nothing useful. If open fails for any reason, such as a permission problem or too many open files, it returns "" and logs nothing. If a read fails, the warning never says why. Operators on the hosted service then can't tell why the job configuration is missing. A missing file should stay quiet, because that is the usual case outside the service. Every other failure should produce one warning that names the cause.

Right now `read_resource_file` treats every failure of `open` as "absent" and returns "" with no log. That hides EACCES, EMFILE and similar errors behind the same silence as a missing file. The read loop sets `failed` and logs "could not be read; ignoring it" without any errno text. So on the path where something really went wrong, the message has no diagnosis.

I'll capture errno straight after `open` fails, before anything else can overwrite it. I'll keep silence only for ENOENT and ENOTDIR, since both mean the path isn't there. Anything else gets a WARNING with `strerror`. In the read loop I'll save errno into a local at the point of failure, skipping EINTR as today, and report it after the loop. By the time the warning runs, `close` or other calls may have changed errno, so I can't read it there. The oversized branch already warns and stays as it is. The header comment needs to describe this split. Tests should check that a nonexistent path and a path under a regular file both return "" with no warning, and that an unreadable file returns "" with one warning.